A threaded page fetch currently hands its request worker the cancel flag, the body destination and the send error through thread-local state. That state is set and cleared around the worker call, and cancellation reaches the HTTP layer through a per-thread flag. The hand-off is hidden and depends on the order of calls. A missed reset also leaks state to the next job on the same thread. The fetch should pass these to the worker explicitly, and cancellation should be tied to the one request being abandoned.

Right now the fetch's worker lambda calls SetCurrentCancelFlag, SetCurrentBodySink and RequestWorker in that order. It then reads SendError() and resets the sink and the flag to null. Inside RequestWorker, CancelRequested(), CurrentBodySink() and SetSendError read and write thread_local globals. SetCurrentCancelFlag also pushes the flag into the HTTP layer through SetThreadCancelFlag, so every transfer on that thread is affected, not only this request. Nothing in the signatures shows the dependency, and anything else sending a request on the same thread would inherit the flag.

I will pass one context object by reference instead. It holds a shared_ptr to a const atomic cancel flag, the optional body sink and an output send_error, plus a Cancelled() helper. I keep RequestWorker's public signature as it is, since other callers probably rely on it. It becomes a thin wrapper that runs RunRequest with an empty context, which keeps their behaviour: body in the pack, no cancel. Passing the context by reference rather than returning a struct lets the worker write send_error on every path that reaches the send; early returns leave it at 0. The thread-local definitions and their accessors go away. The cancel flag now attaches to the request handle through SetRequestCancelFlag, right after the request is opened and before the send, so cancellation is scoped to that handle. That needs a cancel member on the Request object and a replacement for the thread-level setter in transfer_control.h.

Tests should check three things. Cancelling mid-transfer stops that request with kErrorOperationCancelled and writes nothing to the pack. A body sink receives the body while the pack holds an empty Bytes. A request with no response reports its error number through send_error. A plain RequestWorker call should still put the body into the pack.